When someone presses Ctrl+C or sends SIGTERM while `velomir-cli read` is talking to the card, the process probably dies at once. It may leave a half-written card folder or .ddd file, and it says nothing useful. A signal should stop the read cleanly before its next exchange with the card. It should save no card folder, no card file and no export. It should print in Russian that the read was cancelled and which signal interrupted it, and exit with 128 plus the signal number. The card should stay usable, so the next read runs whole.

The CLI test suites already cover a cancelled read, driven by the progress hook, and reads killed with SIGKILL by a preloaded library. No end-to-end test covers an ordinary SIGINT or SIGTERM arriving mid-read. The cancel path already does what I want: it keeps nothing, disconnects with leave-card and reports "Чтение карты отменено". So I don't want a separate abort. The signal should feed into that same cancellation, checked before each exchange, including the type and number probes. The probes are being changed in parallel so they can stop between exchanges and return their results as values rather than through out-parameters. The workflow tests for a cancel inside the probes go with this.

A handler that calls exit would skip the cleanup and leave partial files. So the read should install a handler that only records the signal. The read then finishes its current exchange, sees the flag and unwinds through the cancel path. After the cancel message it adds "Ошибка: Чтение прервано сигналом SIGINT" or "SIGTERM" and returns 128 plus the signal. Once the read is over, the signal's default handling must come back; the unit test checks for SIG_DFL after the read.

The unit test raises the signal from a fake PC/SC service. This end-to-end test needs the real stack: the vcard simulator, the selected virtual reader and the real CLI process. A preloaded library, chosen by a library path the build probably defines, raises the signal once the 40th exchange has its answer. For both INT and TERM I check the exit status, both Russian lines, an empty upload folder and no .ddd file. After both signalled runs, a plain read to a fresh folder must exit OK, which shows the card and the connection were left sane. Finally the simulator must stop with status 0.